Today every transfer runs on a worker thread of its own. Nothing says that the launcher's version check and the update's download share a connection, so each request may pay for its own TCP connection and TLS handshake. We want those requests carried over one connection, kept alive under HTTP/1.1 or multiplexed as HTTP/2 streams, whatever else the launcher fetches beside them. That means fewer handshakes and less load on the publisher's server. An end-to-end test against a real server should hold this in place for both protocols.

The end-to-end suite already runs the launcher against nginx and against a dev server, so the sharing has to be pinned from outside. The transfer layer is moving to one engine thread that shares connections, names and TLS sessions. A unit test on the engine would not prove that nginx really sees one connection. The test should use what the server records: a connections log in the state folder, one line per request holding a connection id, the protocol, the path and the status. I add a test parameterised on a bool. The flag is passed to NginxProcess to turn HTTP/2 on or off. That server probably needs to write this log, which still needs a look.

The scenario installs 1.0 and runs the launcher. It checks that it exits 0 and that the hand-over says it applied the update from 1.0 to 1.1. Then it reads the log and keeps only the version-check and update requests: paths ending in /last.ver, /1.0.siz or /1.0.ldt, or containing /dat/.

Other requests, such as news or images, may go over other connections, so they are skipped on purpose. The test asserts three things about the kept requests. There are exactly 5 distinct paths, so the filter cannot pass vacuously. There is exactly one connection id. There is exactly one protocol, HTTP/2.0 or HTTP/1.1 to match the parameter. The server is scoped in a block so nginx stops, and its log is flushed, before the file is read. A failure of the path or connection count prints the whole log to help with diagnosis.